The program that drives the main window, starts a registration and prints each stored sample as "sample <force N> <time ms>" no longer fits the window. The registration panel no longer announces stored samples, and the live measuring state is no longer reached straight from the window. The program must keep printing the same lines, each one after the sample is written, and still wait for frames before starting.

Right now the program finds the TRegistrationPanel child and connects to its SampleStored signal, which handed over force in newtons and time in milliseconds as integers. It polls form.Measure().Watchdog to learn that frames are arriving. Both are gone now: the work on a running test sits in the recording object the window owns, and that object carries the measure state, the sample store and the course signals. So I reach everything through form.Recording(): the watchdog through its Measure(), and samples through its SampleAppended signal.

That signal passes time in seconds and force in kilonewtons as doubles. Turning those back into integers could round differently from what was stored; the test only checks force to within 1 N. So my lambda ignores the arguments and reads the last entry of the store, at Count − 1, which is valid because the signal fires after the append. I capture the store by reference, and it lives as long as the form does. The comment says this connection comes after the window's journal, so a sample prints only once it is written. That ordering probably still holds if the window connects its journal to the same signal when it is built, but it needs a check. Running the program should give the same printed lines as before.